In the settings dialog, the archive styles grid on the visual options page and the spelling exceptions grid on the spelling page show their data but do not let the user change it. Style cells such as font name, size and colours cannot be edited in place. Words cannot be added to or removed from the spelling exceptions list. Both lists should be editable directly in their cells, and a word still being typed should be saved when the user leaves the page. A non-numeric font size should be refused.

Today both grids are QTableViews over a db::DatasetModel. The model is given its columns but never made editable, so the cells are display-only. On the visual page StyleGrid lists ARCHIVE, BRUSHCOLOR, FONTNAME, FONTSTYLE, FONTSIZE and FONTCOLOR. On the spelling page ExceptionsGrid shows the TEXT column of MainDM->SpellExceptions. The model already has a SetEditable switch, so I only need to turn it on for both grids. Type checking, such as refusing text in the FONTSIZE column, should then come from the model's setData. That needs a look to confirm it rejects a non-numeric value for a numeric field.

Editing alone does not let anyone add or remove spelling words. I plan an event filter on ExceptionsGrid in TSpellFrame. Insert appends a row to SpellExceptions, selects it and opens the editor. Ctrl+Delete deletes the current word, but only when the dataset is not empty. Both keys do nothing when the dataset is inactive or MainDM is missing. Plain Delete stays free for the editor. A word still in edit must not be lost when the page is left, so ExitFrame calls CheckBrowseMode on the dataset, if it is active, before saving its settings.

The test needs the styles model fetched fully, as painting would do. It then checks that FONTNAME of the second row is editable and accepts a value, and that FONTSIZE rejects a word. On the spelling tab it presses Insert, sets a word in the first cell through the model, leaves the frame and checks ARCHIVES and SPELLEXCEPTIONS in the database. Last, it checks that Ctrl+Delete empties the exceptions table.